After evaluating several specimens of the same wall one after another in the wall evaluation window and writing each to the result file, there is no way to see those results side by side. Users want a series summary window, reachable from the main menu as "試験体集計" and from a "集計" button in the wall window. It should show the rows written in this session, be printable, and still open empty when nothing has been written yet.

The main window currently constructs TSkelton_edit, TKabe and TTaio itself, wires the editor's wall hand-off and evaluation signals to TKabe, and passes a new interaction on to each child in setInteraction. A summary window has to be owned and wired the same way. I'll create a TSeriesSummary next to TKabe and give it a callback that reads m_state.forceUnit, so it picks up the current unit instead of copying it once. I'll also pass in the printer dialog through setPrintDialog so its printing goes through the same m_printDialog as the main window, and forward setInteraction to it so scripted and Qt interactions both reach it. TKabe will record each successful writeRow in its written rows and emit summaryRequested from the new button. I connect that signal to showSeriesSummary rather than having TKabe own the summary, so the menu command and the button share one window and one path.

The edge case is a session in which no rows have been written. showSeriesSummary then skips showWrittenRows and just presents the window as it was, empty until a file is opened. The header declarations, the menu action and the slot need adding as well. The guide-picture program can check the wiring: it evaluates three specimen variants, writes each, presses 集計, and expects exactly three rows in the summary.